Callers such as a dialog or a batch step cannot find out whether a time-stretch percentage or a pitch-shift cent value would be refused without running the edit on a wave. The range rules live only inside TimeStretch and PitchShift, and they report only through the record. Callers need a way to ask about a value beforehand and get the message text back. The edits themselves must keep refusing and reporting exactly as they do now.

Right now TimeStretch and PitchShift check their argument inline, and only after WaveHasData has passed. TimeStretch refuses a percent unless it is between 75 and 125 and not 100. PitchShift refuses cents unless they are between -400 and 400 and not 0. Each calls ReportMessage with kTextParameter unless the call is quiet, then returns kEditRefused. No caller can reach that check without a wave and a record, so I am pulling it out into two free functions, TimeStretchRefusal(percent) and PitchShiftRefusal(cents). Each returns the message text, or null when the value can run. The edits then just report whatever comes back. The sample-rate transpose path is getting the same kind of refusal function, so the pattern is consistent. Both functions go in the header next to the existing declarations, with a comment that gives the message and the ranges.

NaN has to keep being refused. The old test negated the range check, which caught it. The new form requires both comparisons to hold, and NaN fails them, so it still gets kTextParameter. The bounds stay inclusive. A test should check the values 75, 125, 100, 74.9, -400, 400, 0, 401 and NaN against both functions. It should also confirm that an empty wave still returns kEditNothing before the parameter check runs.